While a download is in progress, the temporary file on disk can lag behind what has already been received. Part of the data sits in a buffer inside the process until more arrives or the file closes. When a transfer stalls, the partial file does not show the bytes received so far. Anything that reads or resumes from that file can see a short count. The temporary file should hold every received byte as soon as it is written.

Http::startDownload opens the temporary file with ReadWrite and Truncate, and tryDownloadAgain reopens it with ReadWrite. Both opens are buffered, so QFile keeps a write buffer in the process. Small writes sit there until the buffer fills or the file is flushed or closed. If the server pauses mid-transfer, the file on disk holds less than has arrived. The size that a ranged retry resumes from could also come up short. I could call flush() after every write, but that is easy to miss at some write site. Opening both files with QIODevice::Unbuffered fixes it at the source. The reply is copied in large blocks anyway, so losing QFile's own buffer costs little. Both open calls need the same flag, including the reopen on retry, or the problem comes back after the first retry.

A test should pin down that bytes reach the disk while the transfer is still running. The test server's endless mode writes as fast as it can, which floods gigabytes a second. I'll pace it with the drip timer instead, one 64 KiB chunk a millisecond. Then the test can check the temporary file's size during a slow but steady transfer, and also cover cancelling such an endless transfer.